Three migration routines walk fetched rows and parse each one assuming it has every column of the current table layout. When a row comes from an older layout with fewer columns, the parser reads past the end of the row array. Missing columns should read as SQL NULL instead.

Today LinkCourseRecordings, ClearNestedRecordings and RegisterCachedRenditions call ParseCourseRow, ParseObjectRow and ParseVFileRow with only the row pointer. Under that the parser goes column by column in table order and assumes the row holds all of them. These routines run against databases that may still have an older schema. A short row means the parser indexes past the row array. The parser cannot know the width from a bare char** row, so the width has to come from the result.

The row parsers and ParseRecordRow now take a column count, defaulting to SIZE_MAX so that existing callers still compile. DbColumnCount reports the width from the stored result. It returns 0 for a null result and otherwise either the result's own column_count or mysql_num_fields, depending on the owner's mode. I pass DbColumnCount(result) at each of the three call sites rather than adding per-table version checks. It is one uniform rule, and ReadFirstRow gets the same treatment.

A test should parse a three-column row into an ObjectRecord. It should check that the first columns land, including the name going to the head. It should also check that later text fields come out null and later numbers come out 0.